Touches on a popup message currently also reach the page underneath. Tapping a "STORE FAILED" message, for example, presses the store button it covers and starts a second store. A touch that starts on a visible popup should stay away from the page, and drags that start on the page should keep working.

Right now GUIManager::OnTouchEvent takes uiMutex_ and hands every touch to DeliverToPage, whether or not a popup is showing. A tap on a message box therefore lands on whatever control sits beneath it. I'll add a const helper, PopupCovers(x, y). It checks popupValue_, popupMessage_, popupDelete_, popupProgress_ and popupWT_ and reports whether any of them is visible and intersects the point. The implementation file needs the uxPopupPB include for this.

Testing every event on its own would split a gesture: a drag that begins on the page and moves over a popup would lose its moves and its release. So I decide only at TYPE_PRESS and keep the result in a touchOnPopup_ member, which gates all later events until TYPE_RELEASE clears it. The state is only touched under uiMutex_. CDrvInput::OnTouchEvent still runs for every event. Tests should check that a press and release on a visible popup never reach the page, that a drag starting on the page still delivers its moves and release when it passes over a popup, and that the flag resets after release.